When the interrupted first install run in this test finishes on its own, before it holds the required amount of partial data, the test just carries on. Later failures then give no hint why. The test output should show the first run's recent output so the cause is visible.

The shell script in this test starts a first install run in the background. It polls until the total size of the `.*.part` files under `$1` reaches `$8`, then kills the process with `kill -9`. After the loop, `held` is written to `$9`, and the script waits for a `$9.go` marker. The loop also exits if the process ends by itself. In that case `held` stays below `$8`, the script writes it out quietly, and the test goes on with a setup it did not intend. The first run's own output, which is probably redirected to `$5.first`, is never looked at.

I plan to add one diagnostic right after `held` is recorded. If `held` is still less than `$8`, the script prints a short note and the last 30 lines of `$5.first`. I check `held` rather than the exit status, because `held` is already the condition the loop uses, and a kill racing with a natural exit makes the status unreliable. The check only prints, so control flow and the values written to `$9` stay the same. The surrounding C++ probably reports the test's output on failure, but I still need to confirm that this message actually reaches the reported output.